During a flood of wrong-password sign-ins, password hashing can take up every core. The user's own correct sign-in then slows down along with the rest of the machine. By default, the hashing should leave a good share of the machine free, so the user's check stays quick under a flood.

Today, when `passwordThreads` is 0, the `LocalBackendServer` constructor gives `PasswordCheckGate` one thread per core through `QThread::idealThreadCount()`. A flood of checks can keep all of them hashing. Each check is CPU-heavy, so the user's own sign-in, and everything else on the box, competes for cores that are already saturated. The gate's lanes and its cap on suspect threads only order the work inside that pool. They do nothing about the pool eating the whole machine. I'll make the default half the cores, with a floor of 2. The floor matters because on one- to three-core machines the halving would otherwise leave a single thread or none, and one long hash would then block the next check. An explicit positive `passwordThreads` still wins as before.

The option's comment needs updating to match the new default. Alongside this, the gate probably moves suspect jobs onto their own idle-priority pool. No unit test pins a core count well. The flood benchmark is the real check: compare the p95 sign-in time before and during the flood.